The control sources are laid out inconsistently. Function and constructor bodies open their brace on a line of its own. Short constructors squeeze the base class and member initialisers onto the signature line. Some calls run past the column limit, for example the scroll-bar policy call in the text box editor and the Text2 declaration on the form. I want one house style applied across all of these files: the opening brace stays on the declaration line, initialisers go one per line with a leading comma, and long lines are wrapped. The formatting should be uniform so that reviews show real changes rather than brace noise. Behaviour must not change.

In the text box file, every function definition puts its opening brace on a separate line. That covers makeEditor, the TextBox constructor, setText, takeUserEdit and applyColors. The constructor already lists its initialisers one per line with a leading comma, but the brace still drops down after m_style(style). One line in makeEditor, the setVerticalScrollBarPolicy call with its ternary on style.verticalScrollBar, is longer than the rest of the file. The sibling control files have the same pattern. Line, Shape and Label go further and put the base and member initialisers on the signature line itself.

The cause is only style drift, with no logic involved. I want the brace attached to the declaration and long expressions broken at the ternary, with the two branches lined up. I considered two alternatives. I could leave it and only fix new code, but that keeps mixed styles in every file and makes future reviews harder to read. I could reformat only the files I touch next, but that spreads the noise over many later changes. Doing every control in one formatting-only pass keeps the churn in one place, so it can be skipped when reading history. It would be good if the formatter configuration pinned this down so the style stays put, but that still needs a look.

Edge cases are about keeping meaning intact. The ternary chain in makeEditor that chooses horizontal alignment already wraps correctly and should keep its layout. In the TextBox constructor, the lambda connections to textChanged and the member-initialiser order must stay exactly as they are. For the nested ShapeWidget and LineWidget constructors, moving from a one-line initialiser to a leading-comma layout must not reorder QWidget(parent) and the member. The Text2 declaration on the form only rewraps its braced initialiser, and the designated-initialiser fields keep their order.

A test cannot really pin down formatting. What matters is that the build comes out equivalent and the existing behaviour tests still pass. For the text box, that means typing still updates the stored text through takeUserEdit. It also means setText still skips when the value is unchanged, and the scroll-bar policy still follows verticalScrollBar.